Today each subsystem has its own global hook for controlling allocation and time. The output streams and caches have a reallocator setter, the column storage has an allocator setter, and the perf timer has a clock setter. Tests that fail allocations or fake time must find and reset the right hook, and there is no single place to control a run's environment. I want output buffer memory to go through the same run-wide environment as the other seams, so one environment object can govern it.

The output code keeps a file-local `reallocator` pointer, defaulting to a realloc wrapper. `Output_SetReallocator` swaps it, with null restoring the default, and `Output_Reallocate` forwards to it. The stream constructor and `Grow` use it here, and so do the field cache, the block memory and the inline row writer's temp values. The column storage and the perf clock already move onto `Env_Current()` (`MayAllocate`, `NowHundredths`), so this setter is the one seam left on the old model. I will drop `Output_SetReallocator`, `Output_Reallocate` and the `OutputReallocator` type from the header. The callers here and in the cache, block and relation writer files will call `Env_Reallocate` from base/env.h, which I expect to check the environment and then realloc. Its contract must match: null on failure, never throws, realloc semantics so `Grow` still keeps `begin_` intact on failure.

The failure paths stay the same. The constructor sets `ENOMEM`, and `Grow` calls `Fail(ENOMEM)`. Non-owned buffers still never reallocate. Any tests that used `Output_SetReallocator` probably need to move to an `Env` subclass under a `ScopedEnv`, the way the gen test's FailingAllocations does. A test should install an environment that refuses output memory and check that a stream then reports `ENOMEM` on construction and on growth.